When a drive's "faults" data in machine.json is wrong, the error should point at the exact value that is wrong. Today it only names the key in words. It should say which list entry it is and which field, such as first or last. Without that, a user with a long fault list cannot find the bad value.

Today the data fault reader throws std::invalid_argument with text like "faults.<key>.first must be a number of 0 or more". That text says nothing about which element of a listed fault is wrong. It also carries no JSON pointer, so it cannot report in the same way as DescriptionFault, whose Pointer() locates the problem inside the drive object. I am moving the reader over to throwing DescriptionFault. The pointer will sit below "/faults": "/<key>/<index>/first" for a fault that comes in a list, and "/<key>/first" when a single object is given without a list. When a fault ends before it starts, the pointer goes to "last" if that key is present and to "first" otherwise.

The header comments need to change with the code. ReadDataFaults should say that it throws DescriptionFault with the pointer of the value inside "faults". The comment on DescriptionFault's Pointer() should say it points at the value, with "" meaning the object itself, not "" meaning the key. The caller probably needs to add "/faults" to the front of the pointer, and that needs a look. Tests should pin down the pointer for a bad listed entry, for a bad unlisted one, and for an out-of-range hex string.